The emulator's library-filling types are named "Spec" (AlbumSpec, TrackSpec and the others), which suggests a specification rather than the actual content of an album, playlist, group or station. These names should say what the values hold, consistently across the document writers, the library's Add functions and the tests.

Today the document header declares TrackSpec, AlbumSpec, PlaylistSpec, GroupSpec and StationSpec. AlbumDocument and the other writers take them, and DeviceLibrary::AddAlbum, AddPlaylist, AddGroup and AddStation accept them and pass them through to Add with a callback that writes the document. A value such as an AlbumSpec is not a specification of anything. It is the album's content: artist, title, groups and tracks. It is written out as XML and can equally be built from a received document. Renaming these types to TrackContent, AlbumContent and so on states that directly. I prefer a plain rename to keeping aliases for the old names, because aliases would leave two words for the same thing.

This is a rename only. The fields, the aggregate initialisation order used by tests such as the GroupContent brace initialiser, and the behaviour of Add all stay the same. Beyond the types, I have to update the comments that say "specification", the signatures in the library header and its source, the Track helper and the loops in the document writers, and the tests' Album helper. Other callers, such as a start-up script loader, probably use these types too and still need a look. No new test is needed. Keeping the existing tests compiling and passing is the check.